The link-loss tests send a real mouse press and release to the connect button through a helper of their own. The helper builds Qt mouse events by hand and pulls in QCoreApplication, QMouseEvent and QWidget just for this. Other test files probably need the same desktop-style click and would end up copying it. I want this file to use a shared click helper that lives in one place, with the tests behaving exactly as they do now: a click on a disabled window is still not taken, and the click-race test still sees the link stay down.

Today this test file defines a local ClickControl(CWnd&). It takes the control's QWidget, works out the centre point, and sends a MouseButtonPress followed by a MouseButtonRelease with the left button through QCoreApplication::sendEvent. The point of going through real events and not calling the handler directly is that a disabled widget ignores them, as the desktop would. DisconnectIsTakenAtOnceWhileTheWatchdogsAttemptsFail relies on that to check the click is not taken, and DisconnectThatMeetsTheWorkersLossReportStaysDisconnected uses it to click while a WM_LINK_LOST is already posted.

I need this helper in other places too, so copying it again is the wrong move. I'll use the shared MouseKit header and its mouse::ClickCentre, which clicks a control at its centre the same way. I still need to check that ClickCentre takes a CWnd&, or something GetConnectButton() converts to. It should also send the same press/release pair with the same buttons and modifiers. If it used a synthesised mouse click helper that checks enabled state differently, the disabled-window assertion could pass or fail for a different reason.

Once the local function is gone, this file no longer needs QCoreApplication, QMouseEvent or QWidget. I'll drop those includes and keep QElapsedTimer and QTimer, which the watchdog timing still uses. The comment about a disabled window taking no click was attached to the helper, so I'll move it to the first call site where that behaviour is asserted.

No new test is needed. The two existing tests pin it down: the first shows a click on the connect button of the still-enabled view leaves IsLinked false, g_nLinkType at 0 and the indicator not showing connected. The second shows that a click racing the worker's loss report keeps the link disconnected. Both should pass unchanged. If ClickCentre misbehaved on enabled controls, the second test's ASSERT_FALSE(IsLinked) would not catch it, so a look at any existing MouseKit tests is worthwhile.